The sources are laid out by hand, and the layout differs from one file to the next. Some files align trailing member comments into columns and others don't. Continuation lines sometimes line up under an open parenthesis and sometimes are indented. Short function bodies sit on one line in some places and not in others. Long declarations run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The code should follow one consistent, tool-enforceable layout so that later changes touch only what they mean to. Behaviour must not change.

This header declares the project options and settings structs and the load and save entry points: LoadProject, LoadProjectDocument and SaveProject. Today it is aligned by hand. The trailing /// comments on the members of TVxProjectOptions and TVxProjectSettings are padded into a column. The wrapped parameters of LoadProjectDocument line up under its opening parenthesis. LoadProject and SaveProject each sit on one line that is wider than the rest of the file allows. None of this is wrong for the compiler. It is just a layout nobody can reproduce by tool, so each edit re-aligns neighbours and widens the change.

What I need is one layout that a formatter produces the same way everywhere. I am applying that across the sources in one pass rather than fixing this header alone, because the point is consistency. The implementation file, the fuzz helper and the arranger get the same treatment.

The style I settle on follows a few rules. Trailing comments get a single space before the comment rather than column padding. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. Function bodies outside a class, even one-liners, get braces on their own lines. Constructor initializer lists break before each comma. Binary operators lead the continued line. Brace initializers carry inner spaces.

The column-alignment style the code now half-follows is the alternative, and I prefer not to keep it. With padded comments, renaming or adding one member such as OutDevice shifts the whole block. Parenthesis-aligned continuations reflow every wrapped line when a function name changes length. Fixed indentation keeps changes local. That is the property I am after.

For this header, the member lines of TVxProjectOptions lose their padding, and so do MarkerForm and TrackMixer. LoadProject and SaveProject wrap after the opening parenthesis, with their parameters on an indented line. LoadProjectDocument keeps its first two parameters on the first line and puts the rest on one indented continuation. Default values, the kMaxDeviceBuffers constant, the doc comments and every signature stay exactly as they are. The change is whitespace and line breaks only. The header is included by the loader, by the fuzz harness and probably by the UI. Nothing they rely on moves, so no caller needs editing.

I need to watch a few edge cases. Doc comments that follow a member on the same line must still attach to that member and must not drift to the next line, or generated documentation would misattribute them. Long nested conditional chains, like the UTF-8 length computation in the loader, should come out readable, not crammed. Lookup tables such as the CP1252 high-half table must keep every value in order; only the breaks may move. Whether the rest of the tree is already clean under the same rules still needs a look, so the pass covers it all at once and leaves no mixed files behind.

No test should change behaviour. The existing unit and fuzz tests, including the round-trip through ProjectDocument and LoadProjectDocument, must build and pass unchanged. That pins down that only layout moved. Beyond that, the useful check is a format verification step that fails when a file differs from the formatter's output, so the layout stays enforced rather than drifting back.